When a meter's ID was stored as a BLOB by another program writing to the same SQLite database, looking up that meter's info finds nothing, so its details never show. The lookup should find the meter whether its ID is stored as text or as a BLOB.

Right now meterInfoLines runs a single query against tab_zaehler with z.Zaehler_ID = ? and binds meterId as text. In SQLite a BLOB value is never equal to a TEXT value. So if some other tool stored Zaehler_ID as a BLOB, the row is there, but the comparison fails, rowCount() is 0, and the function returns false as if the meter did not exist. Changing the column type or rewriting stored data is out of scope: we don't own those rows. Switching the bound parameter's type would just break the normal text case instead.

The simplest fix is to match either form. I'll add OR z.Zaehler_ID = CAST(? AS BLOB) and bind meterId twice. The cast turns the text into its bytes, which matches a BLOB holding the same bytes. Text-stored IDs still match through the first comparison. Other lookups by Zaehler_ID probably have the same gap and need a look. A test should insert one meter with a BLOB Zaehler_ID and one with a text Zaehler_ID, and check that both return their lines.